In the Kevrot tab, deleting a record or creating a copy of one reloads the table and loses the selection. This happens even when the user answers "No" to the delete. The user then has to find their place in the list again. The order tab has the same problem after a delete.

After a delete, the same row should stay selected, or the row that takes the deleted one's place. After a successful copy, the row that was selected should stay selected.

The default column-width setup that each tab repeats should also be shared between the tabs.

Today `Zmaz` and `VytvorKopiu` take the position from `VybranaPozicia()`, run the command in `KevrotPrikazy`, and call `m_tabulka->Obnov()`. The reload probably resets the model, so the grid's current index is lost. That happens whether or not anything was actually deleted; the delete command probably asks for confirmation, and a "No" still goes through the reload. I can't reselect by position `p`, because after a delete that record is gone, and the list order depends on sorting. The simplest rule a user can predict is the visual row. So I read `StringGrid1->currentIndex().row()` before the command and select that row again afterwards through `VyberRiadok`.

For a delete I clamp with `qMin(riadok, rowCount() - 1)`. Deleting the last row then lands on the new last row, and after "No" the same row stays. If the table becomes empty this passes -1, so I still need to check that `VyberRiadok` tolerates that. For a copy I reselect only when `VytvorKopiu` reports success, and I select the row index that was selected before. The new copy may sort elsewhere, so this is not necessarily the copy. `ObjednavkyZalozka::Zmaz` gets the same delete treatment.

Both constructors repeat the same loop: set widths from `PredvoleneSirky()`, then hide the position column. I move this into one shared helper that takes the grid, the widths and the hidden column. The layout-saving test currently hardcodes "(0)90|" for the order columns. It should compare against the grid's actual `columnWidth(0)` instead, so it doesn't depend on the raw default.

Tests should pin down the following:
- Deleting a middle row keeps the same row index selected.
- Deleting the last row selects the new last row.
- Declining a delete keeps the selection.
- A successful copy keeps the selection.